When Voldrim starts, the practice history file is opened as soon as the practice log is created, before the main window appears. Opening that database can take a while, for example on a slow disk or when a damaged file has to be set aside, so the window shows up late. The window should appear first and the history should open once it has been painted. No answer given in the meantime may be lost, and if the user gives no answer at all, no history file should be created.

Right now CPracticeLog holds a CPracticeRecorder by value. The recorder's constructor starts its worker thread at once, and that thread opens the database. So the open starts while the document is being built, which happens before the window exists, and it competes with painting the window. Record, Flush and ResetHistory all go straight through that member. What I want is for the open to wait until the main window has been painted. The recorder now takes an Opening mode. With WhenAsked it does not start the thread until StartOpening is called. Flush also starts it, and so does the destructor if answers are waiting. Meanwhile Record only queues answers, so nothing is dropped.

The log asks AfxCallWhenMainWindowPainted to call StartOpening. That callback can run after the log is gone, for instance if the document is torn down before the window paints. So it must not capture `this` or a raw pointer. I make the recorder a shared_ptr and let the callback hold a weak_ptr. If the lock fails, the call does nothing. The header needs `<memory>`, and its Flush and Path go through the pointer. I also update the comment at the top of the header to say when the file opens.

A few cases need care. LoadBoxes and ResetHistory call Flush before they read, and Flush now starts the open itself, so they still see every answer. If the recorder is destroyed without being asked and with nothing queued, the thread is never started, so the join has to be guarded by joinable. The test should pin down that no file exists before the open, for each way the open can happen. It should also check that every queued answer is in the file, whether the open comes from StartOpening, from Flush, or from the destructor. Finally, with no answers and no request to open, no file should ever be made.